The device lets callers create views of 2D arrays: a second texture object that shares the source's GPU memory and has its own format, mip range and slice range. There is no way to do the same for 1D textures, cubemaps, cubemap arrays or 3D textures. Code that needs to reinterpret one of these, for example to read a cubemap as sRGB, to sample a single mip range of a 3D volume, or to expose a subset of cubes, has to copy the data. Please add view creation for those four texture kinds through the device, with the same conventions as the existing 2D array views.

The device already has CreateTexture2DArrayView. It returns null when there is no Device and otherwise passes the source, format, mip range, slice range and sRGB flag to a view constructor of FRHITexture2DArray, wrapped in WithResource. I am copying that shape for each new kind. The 1D view takes only a format and sRGB, because it covers the whole source. The cubemap and 3D views take a mip range [firstMip, mipEnd). The cubemap array view takes a mip range and a cube range [firstCube, cubeEnd). Each factory has the same null-device early return and the same WithResource wrapping, so device-side registration matches the 2D array path.

The actual work lives in the texture constructors. These need new view overloads in the header, plus a shared helper, AttachViewResource, that adds a reference on the shared resource and builds the SRV and, when needed, the UAV. The helper forces the UAV format to linear, because typed UAVs have no sRGB formats. I also add ValidMipRange, which checks in 64 bits that firstMip plus the source's FirstMip stays below the resource's levels and that mipEnd > firstMip. If the range is bad, the view is left without a resource instead of pointing into invalid mips.

The declarations in the device header have to match these signatures. Tests should cover the following. Views return null when the device is gone. An sRGB cubemap view gets an sRGB SRV format but a linear UAV format. Mip offsets accumulate when a view is made of a view. An empty or out-of-range mip or cube range produces a view with no resource.